The PTZ reply test file fails the project's formatting check, and so do the sibling sources that parse PTZ replies and fuzz them. Their include blocks are not in sorted order. In the test, the string concatenation in `status_line` is wrapped by hand, and the trailing comments on the preset-reply cases are spread to a wider column than the formatter produces. I want these files to come out clean under the formatter with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The test file includes "lib/parse/ptz_replies.hpp" before "lib/device/ptz.hpp". Sorted by path, device comes before parse, so the formatter wants those two swapped. The same inversion is in the other parser source, where it sits next to "lib/base/pipe.hpp", and in the fuzz target. The fuzz target also has the fuzz_support header listed ahead of `<string_view>` inside one block. I probably want to reorder within each block and keep the existing blank-line grouping, because adding new groups would be a separate decision. Nothing here depends on include order, since each header should stand on its own, so swapping them should be harmless. It is still worth a build to confirm that no header was relying on the other being included first.

In `status_line`, the formatter breaks the `"{" + value + "}, @as [])\n"` expression across lines at the `+`. Its output is odd but stable, and fighting it with clang-format off markers would be worse than accepting it. In the `PresetReplies` table, the trailing `//` comments sit too far out. The formatter lines them up two spaces after the longest entry among the consecutive commented lines. The comments themselves stay as they are: more names than presets, entries 2 to 5 unfilled, six digits at most, output ends inside a name, no blank in the first 4095 bytes. Only their column moves.

No string literal, expected table or parse call changes, so the tests and fuzz input handling behave exactly as before. The check is simply that the formatter now reports nothing for these files and the test suite still passes unchanged. No new test is needed, since nothing observable changes.